The program folder lock and the installation lock each carry their own copy of the step that narrows an older lock file back to owner-only access. This logic should live in one shared place, so that both locks always treat a lock file the same way.

Today ProgramFolderLock, once it has a descriptor, runs fstat itself. If the mode masked with 07777 is not 0600 and the file belongs to the effective user, it calls fchmod to 0600 and ignores any failure. The installation lock code had the same condition in its own openLockFile. That code now moves into the shared LockFile unit, alongside HeldLock. Keeping a private copy here would leave two versions of the rule that can drift apart. So I include platform/LockFile.h and call keepOwnerOnly(fd_) at the same point, before the writable branch empties the file.

keepOwnerOnly has to keep the exact conditions. It should leave a 0600 file alone and never touch a file owned by someone else. It should also stay silent on failure, as the inline code is. The lock's behaviour otherwise stays as it is.

A test should check three things:
- a lock file this user left at 0644 comes back as 0600 once the lock is taken;
- a 0600 file keeps its mode;
- taking the lock still works when the chmod is refused.